Two test fixtures each start the main window the same way the program does. Both set a fixed clock at 2024-02-10 10:30 and a settings file in a temporary folder, then create, bind and show the window and run the created hook. The copies can drift apart. The setup should live in one place, so that every window test starts from the same started window and a change to startup only needs updating once.

TextFitTest and the scaled-window fixture build the window with identical constructors. Each sets state.clock to return makeDateTime(2024, 2, 10, 10, 30, 0) and points state.settingsFile at "varnadel.ini" inside a QTemporaryDir. Each then makes a MainWindow from the state, calls bindWindowEvents, shows the window and calls onMainWindowCreated. Both own the same three members: folder, state and window. Because the code is duplicated, a later change to how the app starts its window (a new binding, another hook) could reach one fixture and not the other. The tests would then check different windows.

I'll move that constructor and those members into one shared fixture, StartedWindowTest, in a test header, started_window.h. The member names stay folder, state and window, so the test bodies don't change. Member order matters: folder must be constructed before state uses its path, and window must be destroyed before state. TextFitTest inherits from the new fixture and keeps its own helpers, control and the key-typing one. The scaled fixture has nothing extra, so a type alias is enough. Both files drop the includes only the old setup needed: window_creation, window_events, app_state, date_time_parts, QTemporaryDir and memory. The header has to include them instead. No test logic changes, so the existing text-fit and scale tests at QT_SCALE_FACTOR 1 and 2 should pass unchanged.